The test fixtures name their fixed timestamps with identifiers such as k20261215_164005Utc. These are hard to read, and the digits crammed into the name can drift from the real epoch value with no warning. Please give these constants readable names and state the UTC moment each one means in a plain comment beside it. Use the same naming in every test file that defines one, so a reader can see at once which instant a case depends on.

In the reply-template tests, two timestamp constants, k20261215_164005Utc and k20261231_223000Utc, carry their whole meaning in the identifier. The date and time are packed into one run of digits with an underscore. Nothing else in the file states which moment each epoch value stands for, so the name is the only record, and it is awkward to read in a table of cases. The match-log tests define the same 1797352805 value under the same style of name, so that file needs the same treatment for consistency.

I plan to rename them to kDec15At164005Utc and kDec31At223000Utc. Each value keeps the same number. The full "2026-12-15 16:40:05 UTC" style text moves into a comment, where it reads naturally and can be checked against the epoch value. I keep the day and time in the name so that case rows such as the MSK-3 rollover to 2027-01-01 still hint at why they matter. I considered building the values from a date helper at runtime, but a plain constant with a comment keeps the fixtures simple. It also avoids pulling time-zone conversion into the setup of tests that exercise time zones.

Every use has to follow the rename: the LocalTimeAndDate cases, the extras.now lambda in RulesFillTheReplyWhenAsked, and the MatchLog rows and Write calls. The behaviour does not change. The expected strings, such as "19:40", "01:30", "11:40" and "2026-12-15T16:40:05Z", stay as they are, and they already pin the instants down. I should still search the project for any other copy of the old names.